The frame-stream fuzzer's option to reseal mutated frames gets dash data frames wrong. A dash data frame carries filler between its header and payload, but the payload CRC is computed as if the payload started right after the header. Those frames then fail the CRC check and the parser code behind it is never fuzzed. Resealing should handle dash frames correctly and work the same way in every harness that needs it.

Today the harness has its own reseal helper in an anonymous namespace. It scans the stream for blocks that start like a header: the start byte, byte 1 at most 1, and CR LF at offsets 82 and 83. For each one it decodes the header. For FlashData it recomputes dataCrc with crc32Mpeg2 over dataLength bytes starting at the end of the header, provided enough bytes remain. It then seals the header, copies it back with memcpy and skips past it. This ignores the Frame::DashFillerSize filler that a Device_Velmo7 sender puts before the payload, so the CRC covers the wrong bytes. Probably other harnesses want the same resealing too. So rather than patching a private copy, I'll rely on a shared FuzzSupport::resealFrames that skips the filler for dash senders. The call site changes, and this file no longer needs the helper or <cstring>.

Adding the filler introduces an edge case. The old start could never pass the end of the stream, but start plus filler can. The shared version has to check that start is within the stream before subtracting, and should compare dataLength in a wide type. A test should check two things. First, a mutated dash FlashData frame, once resealed, passes the payload CRC check. Second, a dash header that ends near the end of the stream, with no room for the filler, is resealed without reading past the buffer.